A firmware update over Bluetooth needs to be covered, not just the wired one. Over BLE the image has to go to the recorder in 42-byte blocks, with the last block padded with zeros. The header has to announce the image correctly. After the last block the device page waits for the recorder to restart. If the user closes the page during that wait, the page should go away promptly instead of hanging until the wait runs out. A stalled close makes the application look frozen right after a firmware update, so both behaviours matter.

The wired path already has a test: the image goes in blocks, and the restarted recorder is connected on its own afterwards. The BLE transport probably needs a different block size and is not pinned down anywhere. The restart wait is reported through `ReconnectPending()`. How teardown treats that wait still needs a look in the page code. If the destructor or a close handler blocks on the reconnect loop, or on a pending timer, destroying the page would stall. I want a regression test that reproduces the real user flow end to end.

The test uses a BLE fake with `Use(Kind::Ble, 1, 2, 0)` and a 1000-byte image with a non-trivial byte pattern. It supplies the file through the scoped firmware chooser. A short repeating timer clicks control 1504 on whatever `CFirmwareDlg` is modal, because driving the modal dialog any other way would block the test. After clicking 1521, it runs until `ReconnectPending()` is true. Then it checks what the fake received:
- exactly one 0xB8 report;
- a 0xB4 header with bytes 0,0,0,1 and 0x68,7,0 in the given positions;
- 24 reports of 0xB5, which is 1000 bytes rounded up to 24 blocks of 42;
- the reassembled `FirmwareBytes()` equal to the image zero-padded to 1008 bytes.

Checking the padded byte stream catches both off-by-one block counts and garbage in the tail. Checking the header fixes the header bytes the recorder expects.

Finally, the test times `m_page.reset()` with a `QElapsedTimer` and requires it to finish under 1000 ms. That is the edge case of closing mid-wait. If the page code turns out to block there, the close path has to stop the restart wait instead of waiting it out. I would rather check elapsed time than poll a flag, since the hang is what the user sees.